Hex formatting in namespace gc only accepts a full SHA-1 digest. Callers that have some other run of bytes, such as a partial digest or a different hash, cannot get the same lower-case, high-nibble-first text without writing their own loop. They should be able to format any byte span the same way.

Right now to_hex takes a Sha1Digest, reserves twice its size, and appends two characters per byte from a lower-case digit table, high nibble first. The logic has nothing to do with SHA-1 beyond the parameter type. Every other caller with raw bytes would have to copy it or build a fake digest. I'll give the loop a pointer-and-length form and have the digest overload forward to it using data() and size(). That keeps one implementation and leaves existing call sites untouched. I won't template it or change the existing signature, because a plain overload is enough.

The header needs the new declaration next to the old one, with a short comment stating the output format. Edge cases: a length of zero should return an empty string without reading the pointer. Tests should pin the lower-case output and nibble order, for example bytes 0x00, 0x0f and 0xf0. They should also check that the digest overload matches the raw form on a real digest.